The reader's state-machine test and the comments around the read-aloud tests have grown wordier than they need to be. The header essay, the multi-line fake `say`, and the data-function/fetch pair spread a small table over more lines than its content. When a row fails, the comparison output does not show the whole sequence of calls the reader actually made. I want the test compact and readable at a glance, covering the same cases. A failure should name the case and print the full observed call sequence, so the race that broke is obvious without a debugger.

Today the test is data-driven in the usual Qt way. `table_data` adds an int column and one named row per entry of `rows`. `table` then fetches that index, builds a `FakeSpeech` and a `speech::Reader` around it, and wires `stepWanted` and `ended` into the fake's log. It replays the row's events as start, stop, end, cut, step and fail, and finally does a `QCOMPARE` of the log against the row's expected calls. The logic is sound. What bothers me is how much scaffolding surrounds it. The index column exists only to carry a position back into the same static array, and the comparison on a mismatch reports lists rather than the one line I want: which case, and what the reader really did.

I'll fold everything into the one slot and loop over `rows` by reference. Each iteration gets a fresh fake and reader, so no state leaks between cases. That matters because the "old message's END" and "old cancel" rows rely on message ids starting again from 1. After the events I use `QVERIFY2` comparing the log with `row.expected`. Its message is the row's name followed by the log joined with '|'. That gives a single readable trace such as "say a|cancel|say b" next to the case name, and I find that easier to read than a list diff.

The trade-off I'm accepting is real. A data-driven test reports each row as its own pass or fail and keeps going past a failure. With a plain loop, the first failing row ends the slot, and later rows go unreported until it's fixed. For eight short cases that all exercise one small state machine, I think that's acceptable, and putting the row name in the message keeps the failure attributable. The alternative the code suggests, keeping `table_data` and only changing the comparison message, would keep per-row reporting. But it keeps the extra function and the index indirection, which is exactly the bulk I want to drop.

The rest is tidying that must not change meaning. The fake's `say` becomes a one-liner using the comma operator. It appends "say " plus the text to the log and then returns the pre-incremented counter, so ids still run 1, 2, … as the "end 1" and "cut 1" events assume. `events` and `expected` share a declaration, with the comment about what `expected` holds kept beside them. The longer rows are laid out with the name, the events and the expected calls on their own lines, so each reads as three parts. The header shrinks to a summary of the rare races covered: an END or CANCEL after a stop or a new start, a step answered after a stop, a foreign cancel, blank lines, a failure. It also points at tests/speech/ for the real-protocol side.

Alongside this, I'm shortening the comment on the "read aloud" row in the other test table. It says the same thing: without text lines it explains why, the menu row alike, and the real check lives in tests/speech/. Only the comment changes; that row's data stays as it is.

What the test must still pin down is unchanged. An END after stop triggers no step. A step answered after stop says nothing. An old message's END or CANCEL doesn't move a new reading. A cancel by someone else ends with "Stopped reading". Blank lines are skipped by asking for another step. A failure ends with the server's reason. I'll check that every row's expected list is carried over exactly, including the whitespace-only "step  \t " event, because that is easy to lose while re-wrapping lines.